The benchmark meant to time the longest search that ends without overflow uses a hand-picked case: 18 rows at 17.99 with one at 18.2. Nothing shows it is actually long. I want a genuinely long non-overflowing case, and the benchmark should fail loudly if that case stops having the expected shape.

Right now BM_SearchLongestNoOverflow fills all 18 rows with odds of 17.99 and sets the last to 18.2. The comment claims the inverse odds sum lies just under 1, so the counts creep into the high hundreds. The only guard is a skip with an error if the search overflows. Nothing checks how many passes the search really takes. If SearchCounts changes, the benchmark could quietly start timing a short run and still pass. The overflow test shows the overflow cases stop at 998 or 142 passes, which makes a real "longest without overflow" figure worth pinning.

I'll swap in a case that a random search over keypad odds and targets produced. It uses seventeen irregular odds built through Inputs, with target_percent set to 110, and runs 979 passes. I'm not trying to derive one by hand from the inverse-sum argument, because that reasoning is what gave the weak case. The loop should skip with an error if the outcome overflows or if passes differs from 979. The comment should say the case comes from that search.